For some extreme set-ups, such as `kesta-report --needs mass=1e306 speed=1000 BH0=50 BH1=50`, the needs table is very slow to build. For every animal, the same-bow search keeps recomputing speeds that overflow. The table should give the same answers, only quickly, with any built-in game table.

Today NeedsCalculator::Table walks the animals and builds each row through RowOf. RowOf runs FindLeast, whose same-energy search calls SameEnergyFps for every candidate mass, for every animal. With a huge arrow mass and a big blade, the same bow would send every arrow of 1 to 3000 grains fast enough that the first step of its run overflows. So each animal pays again for speeds the bow never really gives. The speeds depend only on the set-up, not on the animal. That is why I want one SameBowSpeeds object, built once per table from table.setUp and passed by reference through RowOf into FindLeast. A per-animal cache would not help. RowOf's declaration in the header needs the extra parameter, and a forward declaration of the class is enough there.

The edge case is a mass the bow gives no speed for. The search must treat that as not sufficient, the same as a run that raises, by returning Trial{false, 0, true}, and it must not throw. Tests should pin two things. Every failure shared between animals must be exactly what that animal's own plain run would produce. And the heavy-arrow tables should get a benchmark for each built-in game table.